The custom-registration window-fit test only checks the standard sizes. The lowest desktop window, 1024×480, has a tab area shorter than the swap tab's four keys. It should also be checked that every tab shows whole there and that tab labels scale, so regressions in that cramped case get caught.

Right now the test CustomRegistrationShowsEveryTabWholeAndScalesItsTabLabels loops straight over kSizes. For each size it builds an AppBench, reaches home with an xvq20s/cindral set, and checks tabs and label-to-title scaling. None of those sizes is the short 1024×480 desktop window. That is the case where the tab area is lower than the swap tab's four keys, which is where clipping is most likely. I want that height covered for this test only, not for every test that uses kSizes. So rather than widening the shared table, I copy kSizes into a local std::vector<QSize> and append {1024, 480}. That needs the vector header included.

The loop body stays the same, and SCOPED_TRACE with sizeName still labels each size. The labelToTitle optional carries one ratio across iterations, so the new size probably has to match the same label-to-title ratio as the others. If it cannot, that is a real finding and not a test flaw. The test should pin down that at 1024×480 every tab is still shown whole and its labels scale consistently.